On a slow CAT line, a poll answer that arrives late comes in the same read as the next answer. An example is "SM0100;FA014250000;". At present only the start of that read is handled. A frequency reply that follows an S-meter reply is lost, along with any count of unanswered frequency polls that it should settle. Every complete reply in a single read should be processed as if it had arrived alone. The debug log should still show the read once, exactly as it came in.

Right now read_poll_answer clears poll_pending and fetches the reply into s.cat_reply. It applies the 1 MHz floor to the whole string, then logs the reply when debug_log_on is 1 and treats the whole string as one answer. The 1 MHz floor check looks for ";" at position 12 and only treats the reply as complete when it is there. The reply is then dispatched by prefix: FA/FB go to take_frequency_reply and decrement freq_polls_unanswered, and the SWR and RM4 meter replies are found with instr. When two replies are joined, begins_with checks only the start of the read. So "SM0100;FA014250000;" never reaches the frequency routine, and the floor logic sees a string it was not written for.

I plan to split the handling. The per-reply work (floor, FA/FB, SWR, mic level) moves into its own routine that acts on a single reply held in s.cat_reply. read_poll_answer keeps the fetch and the debug log, so the raw read is logged once. It then walks the read on ';' boundaries, putting each piece back into s.cat_reply with its ';' and handing it over. I keep s.cat_reply as the carrier, not a parameter, because take_frequency_reply and the meter routines probably read it directly. A trailing fragment with no ';' is still passed through, so a single reply without a terminator behaves as it does today, and the floor logic's completeness check still decides whether it counts as complete. After the loop, s.cat_reply holds the last piece rather than the whole read. Other readers of it are worth a look.

Tests should feed "SM0100;FA014250000;" and check that the frequency is taken and freq_polls_unanswered drops. They should also check that a lone reply without ';' is still processed, that two FA replies decrement the counter twice, and that the log line shows the unsplit read.